The two volume resampling commands, one by a slice count and one by a list of slice spacings, misbehave in two ways. When the new slice count times the columns passes the element limit, the count form says only "Invalid arguments." The spacing form gives no early refusal for that cause at all. Also, a spline between slices that sit very close together can overshoot past the 16-bit voxel range, and the value silently wraps to the opposite sign, which corrupts the volume. Both forms should give the same clear reason for too many slices, and should refuse results that no voxel can hold.

Today `DozHokanVolumeData` rejects `slices < 1` and `v.columns * slices > TNumber` in one condition with "Invalid arguments.". The user cannot tell a missing size from one that is too large. `DozHokanVolumeData2` rejects `slices < 1` and spacings that fail `slicePositionsIncrease` with the same message. It does not check the element limit up front. A row of profiles past `TNumber` probably gets refused only later, by the spline, after the output voxels are already allocated, and with whatever wording the spline uses. The same cause produces different outcomes depending on which form was called.

I will pull the size check into one helper, `sliceCountFits`, and call it from both functions before `vkAllocVoxels`. It keeps "Invalid arguments." for `slices < 1`, which also covers a size no int holds, since the caller passes that as 0. The element-limit case gets its own message naming the columns, the slice count and `TNumber`, formatted with `pravella::cformat`, so the file now needs `platform/cformat.h`. The multiplication stays in `long long` so it cannot overflow. In the spacing form the spacing check stays separate and keeps "Invalid arguments.", because a bad spacing list is a bad argument. I will also reword its comment to say the starting position does not matter and that it is a negative later spacing that breaks ordering.

The second problem is in the write-back. Both loops store `vkVoxelFromDouble(result[...])` directly. A value outside the int16 range wraps into the opposite sign instead of failing. This is most likely in the spacing form: when two slices are a hair apart, the spline overshoots roughly by the ratio of the spacings. I considered clamping, but a clamped voxel still hides the fact that the interpolation is meaningless, and the result would be a quietly wrong volume. So I will refuse instead. A helper `voxelInRange` truncates the double and checks it against -32768..32767. If it is out of range, the helper returns false. If it is in range, it writes through `vkVoxelFromDouble` as before.

There are edge cases. The check applies only to finite values; a non-finite result still goes to `vkVoxelFromDouble` as it does now, so I am not changing its handling of those. Truncation matches an integer conversion, so 32767.9 passes and 32768.0 does not. On failure, each loop resets the progress indicator with `setProcessIndicatorValue(0)`, reports an error and returns 0. The new volume is only swapped into `v.voxels` after the loops finish, so an early return leaves the old volume untouched. The messages differ slightly by form. The spacing form names slices that are too close together, since that is the likely cause there. The count form only says the interpolation passes the 16-bit range.

The `vkVoxelFromDouble` contract is unchanged. Other callers of it keep their behaviour, and whether they need the same guard still needs a look. The spline's own refusal of oversize rows in the factor form probably remains, but it is now unreachable from these paths for that cause.

Tests should pin several things. A count of 0 gives "Invalid arguments." in both forms. A column count times slices just over `TNumber` gives the "Too many slices" message in both forms, with nothing allocated and the volume unchanged. A product exactly at `TNumber` is accepted. Spacings with a tiny gap between large-valued slices produce the range error and leave the original voxels intact. A normal resample's voxels match what they were before.